Every parameterised suite in the tests repeats the same name lambda, and a few also repeat a PrintTo overload, just so that each case is named after its own `name` field. The same is true of the hand-rolled step tables in the list box tests. The boilerplate should live in one shared place so that new suites cannot drift.

Separately, the calendar page lacks a check that a stored midnight day-view position comes back as "Current Time" when the page is shown again.

In this file, OptionPageShows is instantiated with an inline lambda that turns info.param.name into a std::string. The other suites do the same, and one of them spells out the full TestParamInfo type. I mean to put a single CaseName() generator in a support header and use it at every INSTANTIATE_TEST_SUITE_P. It has to work for any case struct with a name field, so it is probably a template or a generic callable, and it should not depend on what type name is. A macro or a base class is the alternative, but a callable passed as the name generator keeps each instantiation a single line and plain gtest. The suites that define PrintTo only to print the name should probably be checked too, since those overloads can likely go. Test names must stay exactly as they are now, so filters keep working.

While I am in this file, I am adding a DayViewPosition test. It stores zero for both DVFirstApptDisplay and DStartTimeDisplay in kCav, runs the tabbed wizard, and checks the IDC_CALENDAR_DV_POSITION combo on PAGE_CALENDAR. The combo should show "Current Time" with selection 0, which pins down that midnight and "Current Time" share the first entry. After that it cancels so nothing gets written. The test follows the pattern of the SearchDelay test that sits next to it.